Mail merges into ODT documents lose or misplace page-anchored frames (text boxes and images pinned to a page). LibreOffice reads such frames only when they come before the body text, so each merged copy's page frames must land in the right spot in the output.

Today forEachCopy hands each copy's evaluated XML to its caller as one string, and mergeOdt writes it whole into content.xml. Page-anchored frames from the template therefore sit inside each copy's text, where LibreOffice ignores them. I am changing the copy callback to give a second string that holds the copy's page frames apart from its text. Evaluator::render gets an optional frames target, and mergeOdt writes all frames first and holds the text in a scratch file until the frames are done. Splitting the stream at the callback keeps the evaluator a single pass, so I do not need to render every copy twice.

Because the callback signature is shared, mergeDocx also has to take the new parameter. WordprocessingML has no page-frame rule like LibreOffice's, so here I leave the frames string unnamed and do nothing with it. This assumes the DOCX template never marks page-frame items. If it did, those frames would be dropped, so that probably needs a look. A test should check that DOCX output stays byte-identical across copies and that ODT frames come before all the text.